Off-screen avoidance for flying characters is meant to treat the horizontal and vertical axes independently. Each axis should react only to its own scroll. When the view scrolls on one axis and stands still on the other, the still axis should use the plain screen edges, and the scrolling axis should shift its edge and its push speed by its own scroll. Mixing the two axes makes characters dodge too early, too late, or at the wrong speed whenever only one axis scrolls. I want this behaviour pinned by a regression test.

motion::AvoidOffscreenStep decides, for a flying character, whether to push it back toward the screen and how fast. For the upward case (m_byDirection 6, speed 2), the still-axis rule is that a top edge above 448 earns a push of minus speed. The scrolling rule moves the threshold to 448 minus |p + 1| and sets the speed to p minus speed, where p is that axis's m_dSpeed. The risk is a step that picks the rule from the wrong axis, or from a combined "is anything scrolling" test. Then a horizontal scroll would shift the vertical threshold, or a still vertical axis would be read as scrolling. I still need to check how the step chooses between the two rules and which ScrollAxis it reads.

I want a table-driven test over the four mixed cases, not one case per test. That keeps the cross-axis symmetry visible. Both axes get the same position and upper bound, and neither is at its edge, so only m_dSpeed differs. With x scrolling and y still, top 448 stays put and 449 moves at -2. With y scrolling at 1 and x still, top 448 moves at 1 - 2, which shows the threshold really shifted, and 446 stays put. The exact comparison at the shifted threshold needs care, so I also use 446, the point that sits right on it.

Each case also checks that m_dSpeedX stays 0. The horizontal bounds 300..316 sit well inside the screen, so an upward avoidance must not touch X. SCOPED_TRACE labels each case. If the step turns out to mix the axes, I fix it so each axis reads its own ScrollAxis.